Several comments about memory budgets spell out figures that the constants and tests actually define: about 3 KiB per chunk, 3.2 of 3.5 KiB, close to 5 bytes a byte. These will drift out of date when the estimates are tuned. They should point to the authoritative values instead, so readers aren't misled.

The comment on the test ABuiltTransferOfManyChunksKeepsNoMoreThanItsShare says a chunk keeps about 3.2 KiB, counted at 3.5 KiB. The comment on kMaxPackageChunks says about 3 KiB per chunk. The manifest memory test says close to 5 bytes a byte. These figures are copies of the real numbers, which live in the estimate constants and in what the allocator measures. Once kHeldBytesPerChunk or kReadingBytesPerTextByte changes, or the work tree changes, the comments would quietly be wrong. Keeping the numbers in sync by hand invites that drift, so I'd rather name the constant, or for the chunk bound point the reader to manifest_memory.h. In the engine test I also want to state the direction of the dependency: the test's measurement is what sets kHeldBytesPerChunk.

This touches comments only, so there is nothing new to test. The test's existing assertion that a built transfer stays within its share still pins the bound. I should check that the constant names I cite really exist under those names.